Modal form names are typed as literal strings in many places. A dialog sets its object name with one spelling, and the code that shows it as a modal window passes the same spelling again. If a name drifts in one place, the window-name lookups stop matching. Each form name should have one shared definition that every caller and dialog uses.

Right now ShowGreetingManager passes QStringLiteral("frmMessageGreeting") to ShowModalWindow. In another place, frmMessageGreeting's constructor calls setObjectName with its own copy of that same literal. Nothing links the two. A typo or rename on one side would quietly break whatever matches windows by name, and the compiler would not catch it. Dialogs like frmEmailWizard and frmDBImportWiz repeat the name in the same way, as do the other ShowModalWindow callers.

I am putting the names in a central FormNames set of const char* values in platform/ui/forms.h, and wrapping each use in QLatin1String. Here that means including the header and swapping the literal for FormNames::MessageGreeting. The window title "Greeting Manager" stays a plain literal, because it is user-facing text and not an identifier. The other call sites need the same change. A test should check that the name ShowModalWindow receives equals the objectName of the dialog it creates.